When the last picked joint is refused because its segment does not fit on the fibula, the message always tells the user to pick a nearer point. If the segments before the last already use up the fibula, no nearer point can ever work, so that advice misleads. In that case the user should instead be told to initialise.

Today LeftDoubleClick calls ArrangeSegments. On failure it drops the last joint and always shows kSegmentsBeyondTheFibula. ArrangeSegments walks the centre line in one loop. For each segment it advances e by SlicesFromMm of the offset or gap and checks IsSliceOnFibula. It then finds the end with FindSegmentEnd, and either check can fail. To tell whether a nearer last joint could ever fit, I need the same cutting for all but the last segment, followed by a check that a last segment has room after them. Rather than duplicate the loop, I'll move it into CutFirstArrangement, which takes per-segment lengths and fills starts and ends. ArrangeSegments then reads centre[starts[s]] and centre[ends[s]] from it.

HasRoomForLastSegment needs at least m_segmentCount joints, the centre line and the volume, and it returns false without them. It sets the last length to 0: a zero-length segment ends at the first slice whose centre point differs from its start, and where that fits, a slightly longer one does too. The UI picks kNoRoomForTheLastSegment when there is no room. Tests should cover a first segment longer than the fibula, a middle segment overrunning, and the second segment starting one slice before the end (no room) versus two slices before (room). In each case a nearer pick should arrange the segments or be refused the same way.